Players who share a high score table often keep the game's files in a directory the game may not write, with the files themselves writable. Saving settings and scores there should still work. The end-to-end tests need a way to start the game under those conditions to prove it.

Today GameProcess runs the real binary in a fresh directory that holds a link to data/ and the given files. It takes a bool, `outputClosed`, for its one variant, where standard output is a pipe whose reader is gone. Adding a second bool for a locked-in start would make call sites unreadable and would allow both flags at once. I replace the bool with an enum, `Start`, with the values plain, outputClosed and lockedIn, and default it to plain. The outputClosed startup test has to pass the enum value now. Player has to accept a start and pass it through so the whole-game test can use lockedIn.

For lockedIn, the directory gets mode 0555 and the files get 0666. Root can write any directory, so when the tests run as root the game has to run as uid and gid 65534. That user cannot reach the build tree, so the directory needs copies of the binary and of data/ rather than the link. The high score test should then show that the game still writes game.cfg and highscore.lst in place at exit.